When a large file cannot be read, the user gets its failure messages ("File too large", "Out of memory", "Input past end of file") in English only, whatever their language. The SNMP failures and status notes are becoming translatable, so these stand out. Each message should appear in the user's language where people read it, while reports and other output that scripts parse still get the same English wording. The path, byte count and size limit must still appear intact in both forms.

Today ChunkedFileReader builds each Failure's text at once with QStringLiteral and arg(). For FileTooLarge it passes the native-separator path, the size and the limit in a single arg() call so that a "%1" inside the path is not substituted a second time. The out-of-memory message formats m_size directly, and the past-end message formats the path. Each result is a finished English string, so nothing downstream can show it in another language or recover the English once it has been translated.

The SNMP code now uses Wording: it keeps a QT_TRANSLATE_NOOP source text in the "Failure" context plus its arguments, and the text is rendered late as english() or shown() for an audience. I want the file reader to follow the same pattern rather than wrap the strings in tr() at this point. Calling tr() here would fix the language when the failure is created, and reports and scripts would then get translated text. So each message becomes Wording::of with the same English text and a list of arguments. The size is turned into a string with QString::number, which should read the same as the old arg() on the number.

The one-pass property matters. Wording has to substitute all of its arguments in a single pass, or a path containing "%1" breaks the FileTooLarge text. A test should use such a path and check that the English rendering matches the old text exactly, including the byte counts. Failure's message member probably has to hold a Wording, and FileFailure::fromFile and every place that prints or compares failure text still need a look. The texts must also be picked up for translation under the "Failure" context.